After a restore recovers a database, it moves onto a new recovery path. The log backups the restore gathers on its own can still include logs from the path it left, and SQL Server then refuses the whole sequence with message 4330. Those stray logs should be passed over. Logs the user named should still fail, with SQL Server's reason.

The header comment lists how each entry of a log restore can end. A log the user named, or a last log that was to stop at a time or mark, fails with SQL Server's text (1914) when SQL Server finds it too early. It says nothing about a log from a recovery path the database has left. A restore that recovered the database starts a new fork, so logs taken on the old path no longer fit. A later log in the list continues from a backup made earlier along the path the database actually took. Such a log should be skipped and its entry marked 1920, not left to break the sequence.

Named logs must not be skipped this way. The user asked for them, so SQL Server's refusal (4330, reported as 1914) should reach the user. The skipping logic probably lives in this file's sequence building and relies on path data kept in logpath.h, and I still need to check that code. Here I document the rule in the header. A test should cover a list with logs from an abandoned path: those entries get 1920 and the restore finishes. A named log on another path should fail with 1914 carrying message 4330.